The trace window repaints the whole window on every reading, even though the trace rasterizer already rewrites only the pixels whose coverage changes. Paints should cover only the area that actually changed, so a stream of readings stays cheap. The screen must still end up showing the whole, correct picture.

TraceRaster::fill today returns nothing. It rewrites only the changed stretch of each column, and on a band change it calls erase to put the background back first. The window therefore cannot learn where the picture moved and falls back to update() on everything. I want fill to return the bounds of every pixel it rewrote, and an empty rectangle when it rewrote none. That bounds has to be the union of two parts: the columns erase restored, each from column.from down to _rows, and the span of columns and rows the fill loop actually touched. Empty columns and columns that start below _rows must not widen it, and the early return for a bad format or size gives an empty rectangle. The window side then needs a path that brings the picture up to date and asks for a paint of just that rectangle.

The bounds must never understate what changed. In the existing sequence of fills, which changes the band on the last two, the test should copy the picture before each fill and fail if any pixel that differs afterwards lies outside the reported rectangle. A window-level test should also check that many partial paints still make the grabbed screen match a full grab.